A paint stamp rewrites the paint buffers for every corner under its brush, even when those corners already hold the new material. We want assigning a masked material to report which channel groups actually change, so a stroke's refill writes only what changed.

Today pbr::assign copies the masked channels from a source, clamping roughness and metalness, and reports nothing. A caller cannot tell whether a corner's colour, light or material really changed. So the paint refill has to treat every masked channel as dirty and maps far more bytes than the stamp changed. I'm adding a sibling to assign that behaves the same but returns a mask of the channels whose values differ. That keeps assign untouched for the many callers that don't care. Comparing after clamping matters: a roughness of 32766 whose source clamps to the same value must not count as changed. A group like colour counts as changed if any one of its three components differs.

The test should pin four things. Assigning from the unchanged destination returns exactly the mask restricted to MaskAll. The result equals what assign produces. A second identical assignment returns 0. A partly matching destination reports only the groups that really differ.